The simulator gives no way to see what the back panel shows. The firmware draws on it during a run, but nothing of that leaves the process, so a developer or a test cannot check the pictures. I want a `--screens DIR` option. With it, the simulator writes every picture the panels show into DIR as PNG files, named by display and device time. Each picture should come at the panel's native size and also as an "as seen" rendering. A missing or unwritable folder must be refused at startup like any other bad argument.

Today the option parser has no `--screens`, and the apply step only marks "PowerSrv" as background through `kernel_host_set_background_task`. That call holds a single name, so it cannot also cover a back-display service. If the simulator starts modelling the back panel from power-on, that service wakes on every frame. It would then keep a run from ever counting as idle, and `--idle-exit` would stop working. So the kernel host needs a small list of idle task names. A fixed array of four with duplicate suppression, added through `kernel_host_add_idle_task_name`, fits better than widening the single buffer. Apply then attaches the SSD1320 model and registers "BackDisplaySrv". It turns on picture capture only when a folder was given and `screens_set_dir` accepts it.

Parsing must reject `--screens` with no value or an empty value, using the existing "needs a folder" style. A folder that does not exist fails later, in apply, with a "cannot write into" message. Both paths must land in the bad-command-line exit. The new `screens_dir` field in SimOptions defaults to null, so existing runs are unchanged except that the panel model is now always attached. That attachment is why the idle-name list matters even without `--screens`.

The startup test adds both refusal cases to the bad-command-line table. A positive test runs with `--idle-exit 1` and a temporary folder, then expects status 1, which proves the display service does not defeat idleness. It also checks the files. There should be at least four. Every name must match back-seconds.microseconds with an optional -seen suffix, each part six digits. The PNG header should give 160×80 for native pictures and 640×320 for seen ones. I read width and height as big-endian values at bytes 16 and 20 of the file, in the IHDR, after a check on the "PNG" signature.